When a job ends, the counter area only says how many files were newly downloaded, and adds a failure line only when something failed. Links skipped because the file already exists look exactly like new downloads in the image list, so a user cannot tell what was actually fetched. At a job's end I want the counter to always give three figures: new downloads, already there, and failed, keeping today's red or page-text detail on the failure figure. Already-there links should show grey in the list with "已存在" as their tooltip, while their text and copies stay unchanged.

Today `linkEnded` in the view takes a caption from `failureCaption(outcome)` and, when that caption is non-empty, calls `markFailed` on the link's span. The only other outcome it handles is the saved count, which updates the counter text. An AlreadyThere outcome has no caption, so it is left unmarked. `jobFinished` adds a second line to the counter only when `counts.failed + counts.failedTexts` is above zero. Otherwise the label keeps the single "新下载：N个文件" line. Nothing anywhere shows the already-there figure.

I will branch on `outcome.kind` instead of on whether a caption exists. Failed calls `markFailed`, and AlreadyThere calls a new `markAlreadyThere` on the list box, which uses an `AlreadyThereGrey` colour and sets "已存在" as the tooltip. The kind is the real fact. Relying on an empty caption to mean "not failed" would hide the third case. Like the red marking, the grey one must change only the format, so the plain text and any copy keep the links as listed.

At the job's end the counter always writes three lines: "新下载：N个文件", "已存在：N个", and "失败：N个". The red or page-text hint stays in parentheses after the failure count when there are failures. Always writing all three keeps the layout steady and answers "did anything fail?" with an explicit zero. Because the failure line is now always there, "does the text contain a failure line" no longer means anything. I will give the label a `failureLineShown` flag. It is cleared when a job starts and on each saved-count update, and set when the end reports failures. Whatever reads it can then ask directly rather than parse text. I still need to check who consumes it. While the job runs, the label keeps showing only the running saved count.

I will also start keeping the failed links per running job, keyed by index so they stay in listing order. At the job's end they go into `lastFailedLinks`, and `forgetWindow` clears both. This probably supports a later action on the last job's failures. For now it only needs to be cleared in the right places so that no links from a closed window stay behind.

The tests should pin down several things. In `inputsAndEvents`, a clean job must end with all three lines, three new downloads and zero for the other two. In `failedLinksAreMarked`, one red failed link with its HTTP 404 tooltip and one grey already-there link with "已存在", while a plain saved link is neither grey nor carries a tooltip. The counter should read 1 new, 1 already there, 1 failed "（红色）", and `failureLineShown` should be true. In `failedPageTextsAreCounted`, the detail caption should sit on the third line with "已存在：0个" before it. After a later clean job, all three lines should show zero failures with the tooltip empty.